The degree caps and size limits for the reduction passes are repeated as separate magic constants in several files. Examples are the subterm index's private cap of 30 and the approximate reducer's own copy of 30. They can drift apart unnoticed. Each limit should be defined once and shared by everything that relies on it.

Right now SubtermIndex keeps a private kMaxDegree of 30. CatchUp uses it to bound the degrees it indexes, and it also sizes the indexed_ array. The approximate reducer in another file skips terms above its own kMaxReducedDegree, which is also 30. Find is only ever asked about degrees the reducer accepts, so these two numbers have to agree, but nothing enforces it. I'm moving that cap into a shared limits header as kMaxApproxDegree. The header also holds the exact-pass limits and the local-variable bound. SubtermIndex then includes it and drops its private constant. In CatchUp the clamp only changes its name: it still takes the smaller of the cap and the number of tables minus one.

This file also needs the new id-list header, probably because the occurrence lists and their helpers now live there. Keeping the value at 30 means behaviour does not change. A test should check that Find still returns indices for degree-30 terms and that CatchUp stays exact up to that degree.